The transition engine copies pixels onto the screen in several separate ways. The batched copy writes rows into the screen surface itself and marks the dirty area afterwards. The sink has its own helper with special handling for narrow columns. BitBlt runs a plain SRCCOPY through the general raster-operation path. Each one clips and tracks dirty areas in its own way, and only one of them is fast for the one-pixel columns that line wipes produce. I want a single plain copy on the canvas that all of these use, with the same clipping, dirty tracking and speed.

Today CopyBatch::Draw takes the screen's target surface directly. It moves each box into screen coordinates and clamps it to 0 and to the surface's width and height, using int64_t for the arithmetic. Boxes that end up empty are dropped, and the rest go into clipped_. Pixels are then written with std::copy_n from rows of work_ into rows of dst. With one box it copies that box; with several it sorts them by left edge and walks the union in horizontal strips sized from kStripBytes. In each strip, boxes that cross the whole strip merge into runs, boxes that start or end inside it are copied on their own, and the runs are copied row by row. At the end there is a single screen_.MarkDirty(bounds). The sink's BlitCopy does a similar job with its own narrow-column loop. BitBlt treats SRCCOPY like any other raster operation.

I'm adding one canvas operation for a plain copy, CopyRect. It uses the same ClipCopy as BitBlt, so it clips to both the source and the target, and it marks exactly the clipped rectangle dirty. When source and target are the same surface it walks rows away from the overlap and uses memmove. Otherwise it has fixed loops for widths of 1 and kNarrowCopy and memcpy for any other width. BitBlt sends SRCCOPY there, the sink uses it instead of BlitCopy, and Draw calls it for every piece. I'd rather delete the BlitCopy declaration than keep it as a thin wrapper, so nobody can grow a second copy path again.

Because CopyRect clips, Draw no longer has to clamp box edges. It stores each box in screen coordinates in placed_, which is the new name for clipped_ in the header. Only the intersection with the screen rectangle decides whether a box is kept and what it adds to bounds. Bounds stays on screen, so the strips only cover visible rows. A run that spills off the side of the screen is cut by the canvas. The final MarkDirty goes away because every CopyRect call marks its own area. The union of those areas should equal the old bounds.

Overflow is the main edge case. The int64_t sums can now be outside int range, and I can no longer clamp them into range. So a box with any edge that doesn't fit in an int is skipped. Probably such a box can't reach the screen anyway, since a box is no wider than the work surface, but that is worth checking. Widths passed as c.r - c.l come from boxes or merged runs whose edges fit in int; I still need to make sure merged runs can't overflow that subtraction. The source origin c.l - x0_ is the box's own offset into work_.

The copy order changes too. Runs used to be copied row by row across all runs; now each run is copied over the whole strip. The strip height is still chosen from kStripBytes to keep the rows in cache, so locality should hold up. Narrow columns now get the fast loops inside CopyRect.

Tests should compare CopyRect with a plain per-pixel loop over the target. They should cover every edge out, fully out, negative and far origins, source clipping, empty and negative sizes, and coordinates near INT32_MAX and INT32_MIN. Each case should run at its own width and at widths 1 and 8, both from another surface and within one surface. They should also check that TakeDirty returns exactly the changed area. The existing CopyBatch tests should still pass, including the check that the screen's dirty area matches.